The session-settings tests (rate text conversion, port-name normalisation, ports that cannot open, a missing or short program file) each build their simulated world by hand. They repeat the same module, image and field setup and check the outcome in slightly different ways. The shared test setup is being reworked, so these tests no longer fit it. I want them on the common whole-update setup, with one consistent check that every failure gives START back and closes both the port and the image. The lower-case COM12 retry should also be shown to end in a successful download.

Each test in this file currently builds a VirtualWorld from loaderModule(records), calls useImage, fills the fields through noFirmwareFields, then calls runUpdateSession directly. The shared helpers are changing under it. loaderModule will take only the answer script, with the expected records set by a new whole-update struct. noFirmwareFields goes away, because COM1 at 115200 becomes that struct's default. So these tests will stop compiling unless I move them onto UpdateRun. UpdateRun takes the records, the module config and the no-firmware flag, exposes `w` for adjustments before run(), and offers dialogue(), sendsOf() and expectReleased(). Since the shared header now includes update_session.h itself, I can drop that include here.

The pure conversion tests need no world at all. I still want to make them table-driven: pairs of input text and expected value, looped with the input streamed into the failure message. That way a failing case names itself. For the rate text that covers the same twelve inputs, including the clamping at 2147483647 and -2147483647 - 1. For port names, the 259-character "COM1…" name currently sits in a separate block after the loop. It belongs in the table as one more row, which means switching the table to std::string pairs and comparing with EXPECT_EQ on std::string rather than EXPECT_STREQ.

The COM12 test runs two nearly identical blocks. I'd loop over the two names instead, pairing each with the start of the expected driver dialogue: "open \\\\.\\COM12" for the upper-case name, and "open failed com12" followed by "open \\\\.\\com12" for the lower-case one. Then I compare only that many leading entries of r.dialogue(). The old lower-case block never checked the final status. Since the device under the prefixed name exists, I expect that run to succeed too, so I assert "Download succeeded." for both names.

PortThatCannotOpen and the image tests spelled out the release checks by hand: START enabled once and the port not open. expectReleased() also checks that the image was closed, by asserting that countRecords() is zero. That is a stricter check that every exit path should satisfy. I use it in place of the hand-written assertions. I keep rangeMax at -1 for the open failure to show the image was never touched, and I keep the single Close event for the image failures.

In the image test, the nonexistent path was handled after the loop with fewer checks. I fold "/nonexistent/kestrel" into the path array alongside the three temp files: empty, 50000 bytes, and 120000 bytes without a marker. Every case then gets the same status text, close count and release check, with the path as the failure message. The loop calls std::remove on each path, and for the nonexistent one that just fails quietly. overrideOwnProgramPath still has to come after constructing UpdateRun, because its constructor calls useImage, and the override must win.

The Snapshot test checked that the fields are read exactly once and that the status line is cleared first. That is not really about settings, and I'm taking it out of this file. I still need to check that the other reworked session tests cover the single field read and the initial empty status, so the guarantee isn't lost.